In a room without views that is taller or wider than the screen, clicks land in the wrong place. The window is cut to the screen, for example 768 rows for a 640x1200 room, and the whole room is drawn squeezed into it. Mouse points, however, are still scaled to the window's own size, so a press over a button drawn near the bottom of the window reaches room rows far above the button. A click should land on whatever is drawn under the cursor. Rooms that use views, and the cursor drawn over the GUI, should keep their current mapping.

Today GR_Window_WindowToRoomWith subtracts the letterbox borders. If no view slot is in use, it passes the point to the helper Unmapped, which scales it from the inner client area to m.windowWidth by m.windowHeight. That assumes the window shows exactly the game's window size. When a room has no views, the drawing shows the whole room over the window. Once the window has been cut to the screen, the room's size and the window's size differ, so a point at window row 700 maps to room row 700 instead of the much lower row that is actually drawn there.

The fix has two parts. The window code needs to know what the whole window shows, and the mapping needs to scale to that. I add a shown width and height to WindowState and WindowMetrics, set through a setter, with 0 meaning "the window's own size". Room_UpdateViews sets it to the room's size when views are disabled and to 0 otherwise, so a room with views never leaves a stale size behind. Unmapped then takes the target width and height as parameters instead of reading the window size from the metrics.

I could change Unmapped to always prefer the shown size. But GR_Window_WindowToRoomUnmapped serves the cursor, which is drawn over the GUI at the game's own size, so it must keep scaling to windowWidth by windowHeight. Passing the size explicitly keeps both callers honest. Only the no-slot branch of WindowToRoomWith uses the shown size, falling back to the window size when the shown size is 0.

Edge cases: the guard against a client area no wider than its borders stays as it is, so there is no division by zero. Letterboxing still removes the borders before scaling. A window larger than the game, such as a 1280x960 client for a 640x480 game, must still scale down correctly when the shown size equals the window size. A room with a view mapped must ignore the shown size entirely, because the slot branch never reaches Unmapped. The header comments for the mapping functions need updating to say which size each one uses.

A unit test should feed metrics through ToRoom. It should cover a 640x1200 room squeezed into 640x768, both a middle point and the bottom-right pixel, which must stay inside the room. It should also cover the zero fallback, a letterboxed client, a doubled client, and a case with a view set where the shown size must have no effect. An end-to-end scenario should replay a recorded press over a button drawn near the bottom of such a tall room. It should check that exactly one click registers at the squeezed room coordinate, and that a press over empty space does not count as a click.